In mode 0, the wizard's run with no table selected (after the user answers "continue anyway") replaces the existing database with an empty one. The same happens with a dump that holds no table. Such a run should leave the database untouched and report why nothing was converted. The other modes should keep converting nothing, as they do now.

The run-case table in this test file has a row, "gui_empty_selection_converts_nothing". It expects a GUI run with an empty selection to go from run start to run end and convert nothing. That row does not set n_mode, and mode 0 replaces the database. So today an empty selection passes through check_selection, which simply returns when selected_tables is empty, and the run builds an empty database in place of the old one. The fix belongs in check_selection in the convertor: in replace-database mode it throws a level-1 error whose message says why (no table of the dump is selected, or the dump holds no table) and that the database is left as it is. I keep velcagent's handling of missing databases and truncated dumps as it is.

For this table I split the old row. Modes 1, 2 and 3 keep the start/end expectation and are named per mode. Two mode-0 rows expect only the report and the false outcome: one with a table offered and none selected, one with no tables at all. The message text must match the convertor's tk_format exactly, with 'd' as the database name.